The colour-symbol test still builds a whole GameState and turns on renderMode 1 just to draw a spun puzzle. The game state is being split into the puzzle, the view and the screen records. The test should draw through that split so it keeps compiling and keeps checking what it checks now.

Today ColourSymbols.StayInsideEveryStickerShape makes a GameState on the heap. It runs buildPuzzleState, spinX and spinY on it, sets renderMode to 1 and calls renderPuzzle into a RecordingCanvas. The canvas polygons are then checked so that symbols stay inside the sticker shapes. The other tests, such as the zoom-limit test and the keyboard-cursor helper drawn(), are moving to a Puzzle value plus a View and ScreenRecords, drawn through drawWholePuzzle. The renderMode flag does not appear in the new calls, so this test must follow or it stops building.

I'll keep the Puzzle on the stack and pass a default View{}. That default probably carries the start zoom and centre the old state had, but I should check it. ScreenRecords goes on the heap with make_unique, the way the GameState did, in case it is large. The spin loop and the polygon checks stay the same. The test should still count coloured stickers and symbols for every puzzle and spin.